When someone floods a conversation with long lines full of emoticons, the transcript window freezes. All the new entries are laid out in one go within a single frame. Typing, scrolling, clicks and painting all wait until every entry is measured. The transcript should stay responsive under such a flood. New entries should be laid out a bounded amount at a time, and the window should handle input and paint in between. The view should still end up following the newest entry, or keep its place when scrolled up. Measuring the many short texts between emoticons should also stop being so costly.

At present OnFrame calls ShowPending, and ShowPending calls LayOutPending. LayOutPending loops from model.FirstUnlaid() to model.Size(), lays out every entry without a layout at the current width, and then calls SetLaidOut(Size()). There is no bound on that loop. A burst of sixty lines, each holding hundreds of emoticons and words, becomes one long blocking pass. Within each entry, LayOut sets the font and calls Extents for every line of every run. Pieces does the same through TextWidth at paint time. An entry made mostly of short runs like " word " between pictures pays for a toolkit text measurement on each tiny string, again and again. Pieces also collects cut points from every run of the entry for each line it draws, which grows with the number of pictures.

The frame driver needs to be bounded. I'll give LayOutPending a time budget and a character budget. It stops once either is spent, but always finishes at least one entry and never cuts an entry in half. It marks only the entries it reached as laid out and reports whether more are waiting. The old call with no arguments keeps the "all of it" behaviour for ShowPending. I considered restarting the frame timer for each further slice. Going through idle events, with wxWakeUpIdle and RequestMore from an OnIdle handler, lets input, paint and queued events run first, which is the whole point. So the new ShowSlice runs one slice, sets m_slicing, and tells the presenter FrameShown only once nothing is left. Otherwise the presenter keeps treating the frame as pending, which the test checks. I'll repaint and update the scrollbar at most every so often while slices continue, and always on the last one, so painting doesn't eat the budget. The scroll position still follows m_follow or keeps m_viewTop, as before.

For measuring, TranscriptFonts gets a small per-font cache of extents for texts up to a few characters long. It is cleared when it fills up and whenever a slot is reused for another look, since the cached extents belong to the old font. SlotOf holds the lookup that both Get and the new Extents use. Extents sets the font on the DC itself, because LayOut and Pieces will no longer do so. Pieces will then take its width from the cached extents, and TextWidth goes away. For the cut points, runs are sorted by start, so an upper_bound on the line's start, stepped back once, then a walk while run->start is at most line.end, covers only the runs that touch the line.

There are some callers to review. ScrollToEnd forced ShowPending. Now it just sets m_follow and scrolls, and waiting entries catch up as slices land, because following sets m_scrollY to MaxScroll each slice. OnLeftDown also forced a full layout on every click, which defeats slicing, so it goes. LayOutAgain after a width or language change used to lay out all pending entries. It should do one slice and hand the rest to idle by setting m_slicing.

There are edge cases. A zero-width layout returns false early. ShowPending must clear m_slicing and stop the timer so a leftover idle slice does nothing. The check that skips the first entry of a slice means a single huge entry still completes.

The test should flood the view, call ShowSlice once, and check that it returns true. It should check that FirstUnlaid is at least one and below Size, that the text before the last laid entry stays under kSliceCharacters, and that a frame is still pending. After that, a CallAfter posted in between should run before the last slice. The loop should finish with everything laid out and the view at the end.